The slip header is missing its command buttons. There is no way to draw a new slip number, register a customer, open the customer history, or use the tool row above the grid: focus colour, grid colour, text colour, indent, remove indent, numbering and bulk rate. The slip-storage commands are also not connected to the window. Because of that, the read test is never offered, and closing with an edited slip does not go through the full save check. The header needs these buttons, laid out cleanly, and storage has to be hooked up so that they can act on the shown slip.

At the moment the header is built from captions, line edits, the date editor, check boxes and combos, but it has no buttons. Near the top, the 日付 caption sits at x 170 with DTP1 at 215, and the 旧№ caption and OLD_NUM follow at 340 and 385. The window also still carries hook members that are empty until other code fills them in. runReadTest returns early when readTestStep is unset, so the read test is never actually offered. FormClose asks 変更を登録しますか？ itself and only calls saveSlip if that hook exists. Behind all of this is the same gap: the window has no connection to the slip storage commands.

I want the buttons created from one table in a buildHeaderButtons helper, called from buildHeader before the total label is set up. Each entry holds an object name, a caption, and x, y and width. Every button is a QToolButton of height 24 and is registered in the existing speedButtons map under its object name. The storage wiring and any tests can then look a button up by name through headerButton instead of keeping ten separate members. A table is better than ten hand-written blocks because the geometry stays easy to compare, and the names become the only key the rest of the code depends on.

The 新№ button goes at 170, 8, 40, which is where the 日付 caption currently sits. That means the date group has to move right. The caption goes to 212 at width 36 and DTP1 to 252, keeping its width of 120. 旧№ moves to 372 at width 36, and OLD_NUM moves to 412 and narrows from 80 to 60 so the row does not spread much further. The 顧客登録, 新№ and 顧客履歴 buttons each get a one-pixel box frame. The frame is computed from the button's own geometry and lowered so it stays behind the button. The frame loop fetches buttons by name with value(), which returns null for an unknown key. The names in that loop therefore have to match the table exactly, or the geometry calls would dereference null.

Next, buildUi calls wireStorage after wireGrid, once every control exists. On the header side I add a slip data object and a slip context, with toSlipData and fromSlipData to copy them from and back into the controls. runSlip runs one storage command between those two copies. Going through runSlip means each command sees the current screen state and writes its result back, rather than reaching into the widgets one by one.

With that in place, readTestStep can go. runReadTest resolves the mark file path and runs the storage module's YOMI_TEST through runSlip. The prompts and the mark file are probably handled there now, and that still needs a look. FormClose drops its own 変更を登録しますか？ prompt and relies on checkChangedSlip to cover both the change check and the save offer. That only holds if wireStorage actually assigns checkChangedSlip, which I need to confirm.

The shutdown test should stop stubbing saveSlip. Instead it sets EDIT_FLG on a slip with no customer name and expects three dialogs in order: the quit prompt, 変更を登録しますか？, and then 顧客名が未入力です。. It should check that FormClose returns false and that EDIT_FLG is still true, so the refused save leaves the slip marked as edited. A further test could check that headerButton returns each named button with its caption.